The simulated gateway has no way to send a misbehaving offer reply. It can only serve a well-formed, normally sized offer or an error. Clients need testing against replies that are oversized (with and without an announced length) or dripped slowly. These replies must still look like real offers, be signed like any other request, and be asked for through special offer IDs.

Today ServeGatewayRoute checks the signature and then looks the offer ID up in sim.Data(). An unknown ID gets a 404 error document. The misbehaving replies only exist as /fault/ routes, and those carry no offer XML and skip the gateway's signing. So a client's offer-fetching path can't be exercised against huge or slow replies. I'll declare a new ServeFaultOffer in this header next to ServeFaultRoute and ServePictureFaultRoute. It lives with the other fault code rather than inside the gateway file, and it reuses the drip and padded-stream helpers there. The gateway calls it after the signature check and before the data lookup. That keeps fault IDs signed, and real offer IDs pass through it to the lookup.

Edge cases: IDs that aren't prefix plus digits, and N outside 1..4096, should fall through to the normal lookup. Huge bodies should be generated as they are read, not held in memory. Tests should pin down a few things. The big reply parses as XML, its subject equals the ID and its size is about N MiB. Content-Length appears only for the non-chunked form. A drip with a large M times out. A bad signature still gets an error. The route comment block also needs the new IDs documented.